The settings store currently satisfies two separate save-and-read interfaces: one that the file list uses and one that the options panel uses. This duplication makes every settings double do double duty. We want a single shared settings interface, located with the other platform services, so that both features depend on the same abstraction.

Today the options panel header forward-declares OptionSettings, and both the constructor and the m_settings member take that type. SettingsStore inherits from both KeyValueStore, which lives under filelist, and OptionSettings. The two interfaces cover the same job, so I want to fold them into one. I will keep KeyValueStore, move it to platform, and delete OptionSettings. Keeping KeyValueStore makes sense because it already carries read as well as save, and the file-list code depends on it in several places. In the panel header I only need to swap the forward declaration, the constructor parameter and the member type. Nothing else in the panel header changes.

Other places change with it. The panel source has to include platform/KeyValueStore.h, and Twips moves to platform/widgets. The file-list sources, the samples code and the fakes need new include paths. SettingsStore drops its second base class. The RecordingSettings test double now derives from KeyValueStore, so it has to implement read. Returning the default value is enough there. The existing tests should still check that the panel's saves are recorded and that a refused save gets reported.